The benchmark's header comments leave two things unclear. They do not say what time base the reported rates use. They do not say where the benchmark databases are created or how to run without disk sync cost. Readers comparing numbers need both, so the comments should state them.

The header comment already warns that every row is committed to disk, so results depend on the disk's sync speed. It tells the reader to compare ratios and growth with table size rather than absolute numbers. It does not say whether the reported rates are per CPU second or per wall-clock second. For a workload that mostly waits on fsync that difference is large, and someone reading items-per-second could easily misread it. The rates are probably wall-clock because that is what the benchmark is measuring. I still need to confirm that the benchmarks are registered with real-time measurement before I write that down.

Folder() returns a static testing::TempDir, and nothing near it says where that directory is created. I understand it to sit under TMPDIR, with /tmp as the default, but I need to check TempDir's implementation to be sure. If that holds, a short comment on Folder() can point out that setting TMPDIR=/dev/shm removes disk sync time from the numbers. That lets someone separate SQL cost from storage cost without changing any code. A command-line flag would do the same job but would add code, so a comment is the better fit. The change is documentation only, and no test is needed.